The job type 1 dialogue that asks for printout names shows a menu of the twenty quantities. That menu is a hand-written list of 23 lines, and its format hard-codes the count "23". The quantity keywords are also listed separately in the leg 1 code. Adding, renaming or reordering a quantity means editing several places and recounting the format by hand, and nothing catches a mismatch. I want one list of quantities, each with its keyword and meaning, that drives both the name lookup and this menu. What the user sees on the terminal must stay exactly the same.

Today `names_question` calls `dialogue::prompt` with the format "(a,23(/a))" and a literal initializer list: two opening lines, one line per quantity in the form " keyword (meaning)", and the closing request. The keywords are typed again in a separate `keywords` array in the leg 1 code, which `keyword` and `leg1_quantity` use. So the same twenty names live in two places, and the 23 in the format is a count nobody checks.

The shared header is getting a `leg1_quantity_rows` table with keyword and meaning per quantity, backed by static_asserts on its size and order. I can build the menu from that table. I'll make a function-local static vector of strings built once by a lambda. It holds the two opening lines, then " " plus keyword plus " " plus meaning for each row, then the request. Each meaning keeps its own punctuation, so the trailing periods after avm and pinelas stay as they are now.

The format has to follow the count. The current one has one repeat of "(/a)" more than there are lines after the first. That extra slash is what ends the menu with a blank line, so I write it as "(a," + size + "(/a))". With 23 lines that yields the same format string as today. Because the count is now known only at run time, the items can't be a braced list. I convert the strings to a `std::vector<rt::Item>` and pass that instead. The runtime is gaining a `std::span<const Item>` overload of `write` for exactly this case. I still need to check that `dialogue::prompt` accepts such a sequence, and add a span overload there if it doesn't.

A test should pin down that the prompt text is byte-for-byte the same as before: the same 23 lines in the same order, the same spelling mistakes ("chose", "paranthesis"), the quoted "probabilities", and the trailing blank line. It should also show that `leg1_quantity` still accepts every keyword and rejects "no".